The statement that selects the goods of one group is laid out differently from the surrounding code. Its continuation line is padded far to the right under the opening call. I want it reformatted to match the project's style, with the SQL it returns left exactly as it is.

Today goodsOfGroup returns a QStringLiteral whose first literal sits on the same line as the call. The second literal is aligned with deep padding beneath it, so the long SELECT line runs well past the rest of the file. I will move both adjacent literals onto their own lines, one indent level in, and close the call after the last one. This is part of a wider tidy-up. Elsewhere, local aliases named like the state structs, such as TGL and TDOSTUP, are being replaced with direct access or plain names. I could also split the column list across more literals. I won't, because that invites small edits to the query text, and a formatting change should not touch the query.

The edge case to watch is the text itself. The literals must still join into the same string: the same column list, the same "\n" separators, the :PAR_GR parameter and ORDER BY ARTIKUL. A test should check that goodsOfGroup() returns exactly the expected SQL. all() probably lists this statement, so any check over it should keep passing unchanged.